When a scene file gives a relative path, it is resolved beside the scene file. That holds for file-dialog answers, bake files and panel shots alike. As a result, files the run writes can land among the scene inputs or outside the run's output folder. Open dialogs also accept inputs that don't exist. Writes should stay under the output folder, and reads should be checked.

Today the scene structs carry only a resolved path. SceneFileDialogAnswer::path, SceneBake::file and ScenePanelAction::file all lose whether the scene gave the path as relative. The host's dialog hook treats every answer the same way: it creates the parent folder and returns the path, even for an open dialog. I'm adding a givenRelative flag to all three structs so the run can tell a relative path from an absolute one. For dialog answers I also add outputPath and leavesOutput. The run fills these in, so a save redirects under the output folder and is refused if it would escape.

Open dialogs keep reading path beside the scene file, but answerFileDialog must fail when the file isn't a regular file. It should report "not a regular file" or "the input is not there" to onFailure. A save with leavesOutput set is refused. Otherwise it uses outputPath, or path when outputPath is empty, and makes that folder. runBake now creates the sequence folder itself. The code that resolves relative paths and sets these fields still needs a look. Tests should cover a relative save landing under the output folder, a relative path containing ".." being refused, and an open dialog on a missing file failing.